The HTML lexer spends too long on large pages. Every token is scanned one byte at a time through a general byte accessor that checks the buffer end and may refill. Each match result is also assembled and copied through a general dispatch, even for the plain words and blanks that make up most of a page. Tokenizing should become noticeably faster. The sequence of events delivered to handlers, including token text, lengths and the bytes the handlers see, must stay exactly as it is, across buffer refills and at the end of input.

Today `PeekAt` is an out-of-line call that checks whether the offset is inside the buffer and otherwise calls `Have`. Every rule walks its runs through it: names in `MatchText` and `MatchStartTag`, whitespace, text up to "<", "&" or whitespace, unquoted values in `MatchAttrValue`, quoted runs in `MatchQuoted`, and the scans for ">", "-" and "<" in processing instructions, comments and scripts. `Lex` builds a `Match` of `size_t` fields, assigns it from a switch, and hands it to `RunAction`, even for a single word. The per-byte call and the per-token copy are where the time goes.

I'll make `PeekAt` inline for the in-buffer case and move the refill into `PeekSlow`. For the runs, I'll build a table of byte classes at compile time, one bit per way a run can stop. Then `RunUntil(nFrom, wStop)` tests one lookup and one mask per byte. It has to re-read `m_pBuffer` and `m_nEnd` after every `Refill`, because the buffer can move. Runs that stop at a single byte go through `RunUntilByte` with `memchr`. Plain text runs get an SSE2 scanner when `__SSE2__` is defined, with the table as the tail and as the fallback. I prefer one table to a separate predicate per rule because the stop sets overlap heavily and are easy to audit in one place. The whitespace set in the table is blank, tab, CR and LF, so I still need to confirm that `IsSpace` and `IsNameChar` agree with it exactly.

For the common case, `LexTextRun` delivers text and whitespace tokens straight to `OnText` or `OnWhitespace` while the state stays `condText`. It only does so when the run ends inside the buffer. A run reaching `m_nEnd` returns to the general path, which refills; otherwise a word split across a refill would come out as two tokens. It must hold back the following byte behind a NUL and set `m_chHold` and `m_nTokenLength` the same way `RunAction` does; I'll check that against `RunAction`. A guard restores the byte and advances `m_nTokenStart` if a handler throws, since the token counts as consumed either way. A handler may change the state or fail, so the loop re-checks `m_nState` and `m_bFailed` on every pass. Beyond that, `Lex` calls `MatchNext`, which returns each rule's result directly. `Match` shrinks to 12 bytes so it comes back in registers: `Rule` becomes a byte enum, the next state a `signed char`, and the lengths `uint32_t`. That is sound because the buffer never grows past what an int can count.

Some rewrites need care. In `MatchAttrValue`, the "all name characters" flag becomes a comparison: the run of name characters from 0 reaching at least the end of the value run. Every value stop byte is a non-name byte, so the name run can never pass the value end. `QuoteCloses` becomes a `RunUntilByte` for the quote followed by a peek at the result. A byte found means the quote closes. Reaching the end of input records `m_nNoCloseFrom` as before. In `MatchQuoted`, the stop set is CR, LF, "&" and the own quote. When the quote does not close, it adds "<", and ">" for double quotes only.

The `MatchText` and `MatchStartTag` name offsets must keep their lengths. `RunUntil(2, …) - 1` still counts the first letter, and for end tags the same holds starting from 3. Mistakes in these offsets would shift lengths by one silently.

Tests should compare event streams against the current behaviour. They should cover tokens that straddle every possible refill boundary (a tiny buffer helps), input ending mid-run, and token versus other unquoted values. They also need quoted values with and without a closing quote, comments and scripts without terminators, a handler that throws or changes state mid-text, and a build without SSE2.